After the vowel/formant effect is prepared at a new sample rate, the first vowel row chosen before any block runs does not always retune all three formant filters. A row that shares a formant with the construction targets (row 3, with its 2550 Hz third formant) can leave a filter stuck at its old frequency, so that vowel sounds wrong. Every row, at every rate, should settle on its table frequencies.

In FormantFilterChannel::process, a row change calls glideTo on each formantFrequency and formantGain ramp, and the filters follow the ramp while it is smoothing. A rate change lands the ramps on their construction targets, but it does not move the filters, which stay at their construction frequencies. If the new row's frequency for a formant equals such a target, as row 3's 2550 Hz does, glideTo starts no glide. Nothing then moves that filter, and it stays wrong for good. My fix is in the row-change loop. After gliding, if the frequency ramp is not smoothing and the filter's frequency differs from the ramp's target, I call setFrequency with the target directly. Resetting the ramps differently at prepare time would be the other route, but it touches more and would not catch other paths that leave a ramp settled away from its filter. The check covers any such mismatch cheaply, and only when the row changes.

The test prepares at 48 and 96 kHz, sets each of the five rows, and runs 100 blocks of 256, enough for the longest glide. It then checks vowelIndex and all three filter frequencies on both channels against the table.